The due-fee report and the fee page disagree about when a subscriber last paid the maintenance fee. The report reads the paid-to date stored on the subscriber row. After a move or a transfer, and more so after a chain of them, that stored date is only the fee paid under the subscriber's own number. The fee page follows the whole chain back. The stored date should always equal the fee page's date. It should stay equal whenever fees or change records are added, reassigned or deleted, and databases whose chains already exist should be corrected when they are opened.

Today the due-fee report reads WHF_LAST_DATE from DEZU_YW_YHGL, and the fee page reads LAST_SF_DATE through V_DEZU_YW_YHGL. The view already follows the chain of move and transfer records in DEZU_YW_YHBGGL back to earlier subscribers, so a subscriber who paid and then moved five times still shows the date of that payment. The stored column is only kept in step with the subscriber's own maintenance fees. So the end of a chain shows an empty date in the report even though the fee page shows when it was paid. Two screens giving two answers about one account is the bug.

One fix would be to have the report read the view. But the report reads the stored column and probably depends on it being cheap to scan. So I would rather keep the column and make it follow the chain whenever a fee or a change record is written. For databases built before this, a schema step is needed to recompute it once. The schema step's file name should contain paid_date_follows_moves, because the migration test deletes its version row by that pattern and expects TSchemaRunner::Apply to run exactly one file.

The edge cases are what make this more than "on insert of a fee, set the date". A fee written on a subscriber in the middle of the chain must reach the end. Only maintenance fees count: a 迁户 fee on the last subscriber, dated later, must not move its date. If a fee record is reassigned to a subscriber outside the chain, the date falls back to the earlier fee. Deleting a change record breaks the chain, so the subscribers after the break lose the date they inherited. Putting the link back and then deleting the only remaining fee in the chain leaves the date empty. Each of these is a place where a write can leave the stored date behind the view, so the refresh has to recompute from the chain and not just overwrite with the newest value.

To check agreement I want a small helper in the test file. It joins DEZU_YW_YHGL to V_DEZU_YW_YHGL by YHGL_ID and returns two lists of "id:date", one from each source, in key order. The tests can then assert that the two lists are equal for every subscriber, and also assert the expected date of the chain's end. Equal lists alone could hide both sources being wrong in the same way, so the second assertion matters. The schema probably also gains a view of rows whose stored date differs from the computed one, V_DEZU_YW_WHF_REFRESH. After the whole sequence that view should count zero rows.

The first test builds seven subscribers: five moved on and two active, with the seventh standing outside the chain. It puts one maintenance fee on the first, links 1 through 6, and then walks through each write above, checking agreement after every step. The second test builds the same chain and nulls WHF_LAST_DATE on every subscriber past the first, which is the state the earlier triggers left. It then removes the step's version row, applies the schema, and expects the sixth subscriber to carry 2026-01-05 with report and page equal.

Beyond the schema file itself, the report test file will probably want its own check that the due-fee report's rows match the fee page for a long chain. It may need to use the shipped report statement from TJBB.ini, so that the real report SQL is exercised rather than a copy.